The file commands in the catalog's list and tree panes cannot be reached by a key. Viewing a file as text or as hex, copying, deleting, renaming, changing a file's or the master's attributes, and moving to a directory all count as commands that are not built yet, so the panes leave them disabled. Users expect these operations from single keystrokes, with F7 to copy and F8 or Del to delete as in the usual file managers. The per-file commands belong to the list only. The tree should keep its own meaning for those keys.

At present the key table maps only the catalog's own commands: tag, rename directory, rebackup, local specs and so on. UnbuiltViewCommands returns the text and hex viewers, copy, delete, rename file, the two attribute commands and move-to-directory together with execute-program and run-file. So all of them probably get disabled as unbuilt. FindViewKey already takes a tree flag but ignores it, which means any key found in the table works the same in both panes.

The file operations and the viewers now exist, so I am narrowing UnbuiltViewCommands to cmExecuteProgram and cmRunFile. I am adding a separate FileCommands set for the seven per-file commands, and whoever enables or disables commands can probably use it depending on the focused pane and what is selected. That caller still needs a look. Move-to-directory is left out of that set on purpose. Ctrl+F maps it without the list-only mark, so it works from the tree as well.

The new table entries use a fourth field, listOnly. Ctrl+V, Ctrl+X, F7, F8, Del, Ctrl+O, Ctrl+W and Ctrl+P carry it. FindViewKey now skips an entry when tree is set and the entry is list-only, so in the tree those keys fall through to whatever the tree does with them. I am filtering in the lookup rather than keeping a second table, because KeyNameOf and the menus' hint text can keep reading one table. The ViewKey struct needs the new member, defaulting to false so that the existing three-field entries stay valid. Del and F8 both map to cmDeleteFiles. KeyNameOf probably returns the first match, "F8", and I need to confirm that ordering is what the menus should show.

The random-event tests should include the new keys so the dialogs and viewers get exercised. That needs the resource dialogs loaded and a small tree of real files to act on. The shell and COMSPEC should point at a program that does nothing, so a random command never runs anything real. The list also needs a way to finish its incremental listing before a command acts on the whole selection, and keyWaiting and overdue must not cut that short.